The local test HTTP server is only good for simple fetches. A test registers routes, starts the server and reads back method, path and query. That is not enough to test a URL session that uploads bodies, sends headers, follows redirects, checks TLS trust, times out, handles cut-off bodies and cancels. Tests need three more things. They need to see each request's headers and body. They need an easy way to give canned answers per method and path, including delayed and truncated ones. And they need an HTTPS variant whose certificate only a client configured for it will trust.

Today the server wraps a plain `httplib::Server` held by value. It binds to any free port on 127.0.0.1 and records each request in a pre-routing handler before any route runs. A `RecordedRequest` holds only the method, the path, the raw query and the decoded parameters. Tests must write full httplib handlers for every behaviour. That is fine for a GET-and-check-the-URL test. It falls short for the new URL session tests, which must assert on sent headers such as session-level headers merged with request headers, and on uploaded bodies. Those tests also need servers that stall, answer in sequence, or drop the connection mid-body.

For inspection, I extend `RecordedRequest` with the headers, kept in the order httplib holds them (sorted by name), and the body. A case-insensitive `header(name)` returns the first match, because HTTP field names are not case-sensitive and tests should not depend on how httplib stores them. The body is not available in the pre-routing handler. I still want the record made as soon as the head is read, so a test can wait on a request whose reply is delayed. So the record is made there, and the body is filled in by a post-routing handler before the answer goes out. The recorded body is the raw one, so a gzip-encoded upload stays compressed, and the header comment should say that. Each request is handled on one thread from head to answer, so I link the two handlers with a thread-local index into `requests_`. I also add `requests(path)` as a convenience filter.

For answering, a full mock framework would be too much. The common need is a sequence of replies per exact method and path. `script(method, path, replies)` stores a `Script` with a served counter. The n-th request gets the n-th reply and the last reply repeats after that, so a single reply covers steady behaviour. `ScriptedReply` carries status, headers, body and content type, plus `delayedBy` and `cutAfter` builders. The cut announces the full Content-Length, sends only some bytes, then drops the connection, which is the case the client must report as a transport failure. Unscripted requests get 404. The scripted fallback is installed in `start()` after the test's own routes, so explicit routes still win. Scripts may change at any time, so `scripts_` sits under the existing mutex.

For TLS, httplib needs an `SSLServer` built from certificate and key files. That is why the server becomes a `std::unique_ptr<httplib::Server>` created according to a `Scheme` constructor argument that defaults to `Http`, so existing users compile unchanged. `server()` still returns a reference. For HTTPS I make a temporary folder, write a self-signed certificate for 127.0.0.1 and its key there, expose `certificateFile()` so a client can trust it explicitly, and remove the folder in the destructor after stopping and joining. `baseURL()` must return the https form in that case.

Edge cases to handle: a delayed handler still blocks the destructor's join, as the header already warns, so delays should stay short or be cancelled client-side. The post-routing index check guards against an index outside `requests_`. A folder cleanup failure is ignored rather than thrown from a destructor.

Tests should pin down several things. An upload's method, merged headers and exact body are recorded. Sequenced script replies arrive in order and the last one repeats. A cut body surfaces as a transport error. A delayed reply triggers the client time-out. An HTTPS request fails as untrusted without the certificate and succeeds with `certificateFile()`. The client side will probably need to map certificate failures to the new ServerUntrusted code.